The settings file reader has several gaps. If the settings path names a FIFO, opening it hangs the program, and a device may never stop returning bytes. A file that starts with a UTF-8 byte order mark loses its first section, because the mark is read as part of the header line. A section, key or value that contains a carriage return, line feed or NUL is written out as is, which splits or cuts short lines in the saved file. Wanted: only regular files are read, a leading byte order mark is kept but ignored when parsing, and such names and values are refused.

Today `readWholeFile` opens the path with an `ifstream` and reads until end of file. Opening a FIFO blocks until a writer appears, and a character device can stream forever, so a bad settings path can hang start-up. The constructor then splits the bytes into `lines_`, a vector of text plus ending. `newline_` becomes "\r\n" when the first line ends that way, and `content()` joins the vector again on every call. A byte order mark stays glued to the first line's text, so `sectionName` probably does not recognise "[Section]" behind it, and that section is invisible to reads and gets duplicated on writes. `writeString` also pastes section, key and value into a line with no checks, so an embedded line break produces extra lines.

For reading, I want the file opened only if it is a regular file. A check with `std::filesystem` before an `ifstream` still leaves a window in which the name can be swapped for a FIFO, and the stream open would then block. So I `stat` first, then `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot hang, and then `fstat` the descriptor to confirm it really is regular. A small RAII wrapper closes the descriptor on every return path. I size the buffer from `st_size` but keep reading in chunks past that size until `read` returns 0. That covers files that grow while I read and files that report no size, such as those under /proc. EINTR is retried, and any other read error gives empty content, as a missing file does now.

Instead of keeping a line vector, I keep the bytes in `content_` and find lines on demand with `lineAt`. It returns the begin offset, the end of the text with any trailing '\r' dropped, and the end including the line feed. `textOf` gives the view. Edits become `replace` and `insert` on the string, so everything not edited goes back to disk byte for byte, and `content()` can return a const reference instead of rebuilding a copy. I reserve extra room on load so that typical writes do not reallocate. A byte order mark sets `bodyStart_`, and parsing begins there. The mark stays in `content_`, so saving keeps it. The CRLF check reads the first line after the mark.

For writes, I refuse a section, key or value containing '\r', '\n' or NUL and leave the file unchanged. Escaping would need a grammar that other readers of the file do not share, and a silent refusal matches how the other bad inputs are handled here. `appendLine` must still give a last line without a line feed its ending. A lone trailing '\r' gets just "\n", and otherwise `newline_` is used. The "file not empty" test has to compare against `bodyStart_`, so a file holding only a mark gets no stray newline.

Other work: the header has to change, with `Line` holding offsets, `SectionLines` holding the header line and an end offset, the new members, and `appendLine` taking a string_view. I also need to check that callers of `content()` cope with a reference. The fuzzer should model the refusal of line breaks, and it can no longer reach a memfd through /proc/self/fd, since that path probably resolves to something other than a plain file in a folder. A scratch folder with a real file suits it better.

Tests should pin down these cases. A FIFO at the path reads as empty without hanging, and saving leaves the FIFO in place. A file starting with the mark finds its first section and keeps the mark after a save. CRLF is detected after the mark. A value or key with a line break leaves the bytes untouched. A last line ending in a bare '\r' becomes "\r\n" before an appended line. Unedited bytes round-trip exactly.